The stall detector's tests around the 4096 ms clock wrap only check after the wrap. A move two seconds before the wrap, checked shortly afterwards but still before the wrap, must not count as a stall. Its ten-second bound already lies past the wrap, and nothing pins that case down.

Cases like moved_before_the_wrap_checked_after_it and still_ten_seconds_across_the_wrap put the last move at 2000 and check at 8000 and 12000. Both checks fall after the wrap at 4096 ms. So they cover the deadline and the current time on the far side of the wrap. They leave out one awkward moment: the bound from a move at 2000 lands beyond the wrap, but the current time, 3000, has not wrapped yet. If the comparison works on wrapped values, the bound can look smaller than the current time. A freshly moving object would then be reported as stalled. I still need to look at the detector itself and confirm it compares elapsed time rather than raw wrapped bounds.

I'm adding moved_before_the_wrap_checked_before_it with a move at 2000, a check at 3000 and an expected result of false, next to the existing wrap cases. I'm also widening the comment so it names this case.